When the process is being ended from outside, for example by a crash signal, another thread may hold the logging registry's lock and be stuck inside a handler's write. The last line that explains why the process is going away then never reaches the log file or the console, so the cause of the crash is lost. That line should still be written, with its newline, to the log file, the queued log file and standard output, without taking any lock and without blocking. If an output cannot take the line at once, the line is dropped rather than risking a hang.

Each handler's write is called under the registry's lock, so calls to one handler never overlap. The file handler writes through its std::ofstream. The console handler writes to std::cout and ends the line with std::endl. The queued file handler pushes each line onto a channel that a writer thread drains into its own ofstream. None of these paths can be used from a thread that must not wait. The ofstream and cout may be in the middle of a write on the stuck thread, with their buffers and internal state half updated. The queue needs its channel. So when the process is ended from outside, the final line has no route out.

I am adding a noexcept virtual to the handler interface that takes a ready line with its newline already appended. It is called without the registry's lock and may run beside a write() that is under way. The base version does nothing, so any handler that cannot meet these rules drops the line. The shared handler is one of these. Its interprocess queue's lock can be held for ever by a reader process, and the header comment should say that.

For the two file handlers I open a second descriptor on the same file in create, with O_WRONLY, O_APPEND and O_CLOEXEC. This descriptor is used by this path alone. It shares nothing with the ofstream or the writer thread, and O_APPEND keeps a line from landing in the middle of bytes the stream flushes at the same moment. O_CLOEXEC keeps it out of child processes. I open it after the stream has opened, and in the deleteFirst case after the file has been removed, so it refers to the file the handler actually uses. If the open fails the descriptor stays at -1 and the line is dropped; that must not make create fail. Both close methods close the descriptor and reset it to -1. For the queued handler the line then lands in the file ahead of lines still in the queue. I accept that, because the other choice is to lose it. For the console I write straight to STDOUT_FILENO instead of going through cout's lock and buffer.

One shared helper does the writing. Before each write it polls the descriptor for POLLOUT with a zero timeout. If the descriptor is not ready, it gives up. If write is interrupted by EINTR, it retries. A short write advances the pointer and loops, and a write that returns zero or an error stops. So a full pipe on stdout drops the remainder instead of blocking. A regular file always reports ready, so there the write itself is the only possible wait.

Other code has to change too. The registry needs an entry point that formats the line into a fixed buffer without allocating: time stamp, level name, logger name and message. It appends the newline, passes the line to every handler, and for fatal and assert levels also reports to the event log through its own non-waiting path. The header also needs the new declarations and the descriptor members.

Tests should pin down several things. A line sent this way to a file handler appears in the file intact with its newline. For the queued handler, it appears even while earlier lines are still queued. After close, the call writes nothing and does not fail. A handler whose file descriptor could not be opened drops the line quietly. The console path returns promptly when stdout is a full pipe instead of blocking. The base handler drops the line.